The command-line tool hard-codes 63 as the largest value `--options N` accepts. The same number appears both in the usage text and in the error message for a bad value. If the options table gains or loses an entry, the tool would reject valid option words or accept meaningless ones, and the help would be wrong. The limit should follow the actual set of options automatically.

Today `LeePalabra` parses the `--options` argument with `std::from_chars` and rejects anything outside 0 to 63. The literal 63 is written into the check and into the `ErrorDeUso` text. The help entry for `--options N` sits at the top of the static `Pie` string, with "0-63" spelled out in it. Nothing ties these to `Opciones::Tabla`, so the limit only happens to be right. A `PalabraMaxima()` in the options header ORs every `Opcion::Bit` in the table, which gives the real upper bound. I'll use it in both places.

The help text is a constexpr raw string, so I can't splice a computed number into it. I'll take the `--options` entry out of `Pie` and build it in `Uso()` with `Linea`, like the per-option lines above it. Its second line goes through `Linea("")` so the continuation keeps the same indentation. `Pie` then starts at `--html5`, which keeps the order of the help unchanged.

Deriving the bound from the table, rather than from `(1 << Tabla.size()) - 1`, stays right even if the bits ever stop being contiguous. The cast back to `int16_t` after the range check is still sound, since the maximum fits. A test should pin the boundary: 63 is accepted, 64 and -1 are rejected. It should also check that the error message and the help both show the computed maximum.